The CJV30 path-operator test fails on Windows. Its "CJV30 job" route copies the Illustrator file onto an existing cut.ai with overwrite_existing, and the Windows run-time refuses to replace the file. The test should run on Windows just as it does elsewhere.

Today the "CJV30 job" route calls std::filesystem::copy_file with copy_options::overwrite_existing to put each sample .ai file at folder.File("cut.ai"). The route runs once per case, so cut.ai already exists from the case before, and on Windows the run-time refuses to copy over it. So the overwrite option cannot be trusted on every platform. I will call std::filesystem::remove on the target first, then do a plain copy_file. remove returns false without throwing when the file is absent, so the first case is handled too. It is simpler than a fallback that reads the file and writes it back. I will leave a one-line comment saying why the remove is there, so nobody "tidies" it back into the overwrite option.

Nothing else in this test changes. The job still opens with PrintAndCut(marks), still sets the image size to 2000, and still clears the log. Other tests are being made path-spelling tolerant for Windows too, but that is separate work. There is no new test to write: what matters is that this test now runs on Windows and checks every operator against its move/line/curve form. The second and later cases also copy over the file left by the case before, so they are the real check that the replace works.